Saving a map replaces the file by renaming a temporary beside it. That breaks a symbolic link at the target and loses the original file's permission bits. PNG, raw byte and calibration text outputs are still truncated in place, so a failed write can destroy a good file. Every writer should replace its target safely, and should keep links and permissions.

Today SaveMapFile builds its own temporary: a random ".kvtmp" name beside the path, opened with "w+bx", then synced, closed and moved over the target with std::filesystem::rename. A rename replaces the symlink itself and gives the new file default permissions. Meanwhile WritePngFile, WriteBytes and WriteTextFile open the target directly for writing, so a failed write leaves a truncated or removed file. I want one shared ReplaceFileWriter in base that all of them use. It should write through to the link's real target, carry over the mode, and clean up on failure. Where the platform allows, it should use an unnamed temporary, and it should also offer a named one. The header gains a defaulted TemporaryFileKind parameter on SaveMapFile so tests can force either kind. Existing callers stay unchanged.

Tests should pin down two things. First, saving through a symlink to a file with mode 0640 keeps the link and that mode. Second, a file-size limit set in a child process makes both temporary kinds fail with ErrFileWrite naming the path. After that failure the old content must be intact and no stray file may remain.